The network layer's tunables are scattered as separate globals: bind address, connect timeout, non-blocking connect, the debug hex-dump flag and the clock. That makes them hard to find, reset and set from configuration. They should be gathered into one settings object, and the clock hook should be marked plainly as a test hook. The socket tests should follow.

Today the socket code reads g_NetBindAddress, g_NetConnectTimeout, g_NetNonBlockingConnect and g_NetworkDebug as loose globals. It also calls g_NetClock for timing in WaitRead, PollHandshake and UpdateConnect. Each new option adds another extern, and the command line, the config path and the tests each poke at them on their own. I'm folding the four settings into one SNetSettings struct with in-class defaults (INADDR_ANY, 50000 ms, blocking connect, debug off), exposed as g_NetSettings. Resetting then means assigning a default-built struct. The clock is not a setting, so it stays a separate pointer. I rename it g_NetClock_TestSeam so nobody mistakes it for configuration.

The behaviour must not change. The hex dumps in DeliverData, SendPacket and SendTo should still fire only when debug is set, and the timeout comparison should keep its units. Every user has to move over: the -networkdebug parsing, the comment that documents it, the command-line option tests that reset and check the flag, and this socket test, which switches tracing on and off around its RCV/WRI checks. Other users of the old names probably exist and still need a look.